When key.cfg cannot be written, for example because a directory sits where the file belongs, saving the key configuration fails with no message at all. Users lose their bindings on the next start without knowing why. The failure should be reported on standard output with the reason. The in-memory bindings and whatever occupies that path should stay as they are.

Today Input::SaveKeyConfig swallows a failed write. The existing test makes a directory named key.cfg, calls the save, and expects nothing on stdout or stderr and the pad and key bindings unchanged. Quiet is the wrong outcome, because the user never learns the save did nothing. Other parts of the project are moving toward one style of message, such as "cannot read <path>: Is a directory" for reads and the damaged acv.dat report. So the write side should print a matching "cannot write key.cfg: <reason>" line to stdout, with the system error text as the reason.

I'll rename the test so it states the new behaviour. It should expect exactly "cannot write key.cfg: Is a directory\n" on stdout and nothing on stderr. It should also check with std::filesystem::is_directory that the save did not remove or replace the directory blocking the path. The bindings must still equal their values from before the save, so a failed write leaves in-memory state alone. That check needs <filesystem> in the test's includes. The save code itself probably has to keep errno from the failed open so the reason can be printed, and that still needs a look.